Text from an input method (Chinese, Japanese, dead-key composition and the like) goes straight into an edit control's box. The control's window procedure never sees it as typed characters, so its key handlers, character filters and replacements are skipped. Keys that type a character but have no platform key code are treated the same way. Committed text should reach the window procedure as typed characters, and the box should show only what the procedure lets through. The composition should keep working as it does now.

Right now `FaceEvent` routes key presses, key releases and mouse events from the face to the window. A `QEvent::InputMethod` on the face falls through, so the edit widget inserts the commit string itself and the window procedure hears nothing. `FaceKeyPress` has a similar gap. It decides whether a key belongs to the face alone using `VirtualKeyOf(e->key(), e->modifiers())`, so a key that types text but maps to no virtual key never gets to the procedure. I'll switch that to a `KeyCodeOf(e)` that also counts the typed text. That helper still needs checking in its own file.

For input method events I'll add `FaceInputMethod`. If there is no commit string, or we are replaying, it returns false, so preedit-only updates still go to the face untouched. Otherwise it runs the commit through a new `SendTypedText`, which sends each UTF-16 unit as down, WM_CHAR and up, and collects what the procedure passes on in `passedChars_`. If the window is destroyed, the event is swallowed. If the passed characters equal the commit, or the face is gone, the original event goes on unchanged, or is dropped if the face is gone. If they differ, I resend a copy to the face under `replaying_`, keeping the preedit, the attributes and the replacement range but using the filtered commit. The face should not be patched by hand afterwards. Resending keeps the widget's own undo and cursor handling.

The host also needs `WA_InputMethodEnabled` and an `inputMethodEvent` override for windows without a face. Tests should cover three cases: a commit fully accepted, one filtered or altered by the procedure, and one that destroys the window. They also need a character-only key with no code, using the new toolkit helpers that send input method text and bare characters.